The plate benchmarks do not measure the program's real upload path. Their uploader copies each bitmap and builds the mip chain on the CPU with 2 × 2 averages, so the figures for 50 new cards, one label plate and the badge prewarm say nothing about what the program pays on its GPU path. I want these benchmarks to upload through the same GPU path the program uses, running on a software Vulkan device on machines without a GPU. For a summon I want two figures: the total until the GPU has finished, and the time the main thread spends.

Today the file defines a `CpuTexture` and a `CpuUploader` that implement `ChromeTexture` and `ChromeUploader`. For each upload, `upload` copies level 0 out of the `RasterBitmap` and then loops, halving the width and height down to 1 × 1 and averaging four texels per channel into every new level. All three benchmarks hand that uploader to `CardLabelCache::make` or `StatusBadgeCache::make`. So the figures mix the real cost of drawing the plates with a CPU mip loop the program never runs. The program builds mip chains on the GPU, and it does so after the main thread has moved on.

I will replace the fake with a small `Gpu` holder that builds the program's own stack. It makes a `VulkanDevice` with `presentation = false`, since nothing is presented. On top of that device it creates a `MetalContext`, then a `GpuChromeUploader` over a `TextureRasterizer` on that context. Wrapping a fake texture around a real device would still not time the real mip building, so the holder uses the real uploader. If any step fails, `ready` calls `SkipWithError` with "Vulkan is unavailable: " plus the device's error text, and the benchmark returns early. A machine with no Vulkan then skips cleanly instead of crashing on a null uploader. Where there is no GPU the device should be lavapipe, so I also put `device->name()` in the label of the full summon benchmark. That way a reader can tell a software result from a hardware one.

Now that the GPU works asynchronously, there are two honest things to time for a summon, and I want both. `BM_PlatesOf50NewCards` keeps its name and now calls `waitIdle` after `prepareLabels` and `prepareTitles`, inside the timed region, so it measures until every chain is built. The new `BM_PlatesOf50NewCardsMainThread` runs the same work without that wait, which is what the main thread actually spends. I register it first so the two figures sit side by side. The header comment needs updating to describe both.

Work left over from one iteration must not leak into the next. Both summon variants therefore call `waitIdle` while timing is paused, before the timed section. In the full variant that wait comes after the cache and the samples are made; in the main-thread variant it comes before them. The main-thread variant also calls `waitIdle` once after the loop, so nothing is still in flight when the device is torn down. The cache is destroyed at the end of each timed iteration, which was already the case before. Whether releasing textures while the GPU still uses them is handled inside the uploader probably needs a look.

`BM_OneLabelPlate` and `BM_StatusBadgePrewarm` switch to the real uploader too, and each calls `waitIdle` inside its loop. Their per-iteration time therefore includes the GPU finishing, which matches the full summon figure. The include list gains the uploader, the context, the rasterizer and the Vulkan device headers.

To check the change, I would run the suite on a machine without a GPU. All four benchmarks should run on the software device, and the full summon label should show its name. On a machine where no device can be made, each benchmark should be skipped with the Vulkan message rather than failing. The main-thread figure should come out no higher than the full one, and it is worth confirming that it does.